The reference-comparison helper for decoded pages is very slow on large pictures. When a page's bitmap lives in a temporary file, every row access maps a view. The check currently reads pixels one at a time, so it pays that cost for every pixel, and on big pages the check costs more than the decoding it verifies. It should give the same verdicts and the same failure messages, at a cost that scales with rows rather than pixels.

ExpectRows walks every pixel from `from` to `rows`. For CMYK it calls b.GetRowAddress(y) inside the x loop. Otherwise it calls b.GetPixelRGB(x, y), which probably takes the row address on each call too. For a bitmap backed by a temporary file, each of those calls maps a view, so the cost is one mapping per pixel. The fix is to take the row once per y and index into it. For ink, I hold the row pointer and use inks + 4*x. For RGB, I use the new RowColours helper in the shared test utilities. It decodes a row with TIEPixelDecoder, which follows GetPixelRGB's rule, into a vector of TIERGB. That keeps the colour conversion in one place instead of re-deriving it per format here. The empty vector in the ink branch is cheap, and so is the null pointer on the RGB branch.

The comparisons, the tolerance and the early return on the first failure stay as they are. The loop over y needs braces now that it holds declarations. The row pointer must be used only within its own row iteration, since the mapped view may not outlive the next row access. A test should confirm that a known-bad pixel still reports the same coordinates and values, and that large temp-file-backed pages pass in reasonable time. The same per-row pattern is going into RGBOf and the ICC pixel-by-pixel check.